The Windows shell-link helper has a few rough edges. The COM scope always calls CoUninitialize, even when CoInitialize failed. That can unbalance COM on a thread whose apartment was already set up another way. The fallback hex error text is formatted with an unbounded Win32 routine. The desktop folder's item ID list uses a loosely typed pointer. Clean these up so shortcut creation behaves correctly and builds cleanly.

TComScope currently calls CoInitialize in its constructor and ignores the result, and its destructor always calls CoUninitialize. If CoInitialize fails, for example because the thread is already in a different apartment mode, the matching uninitialise is wrong and can tear down COM that someone else owns. I'll record SUCCEEDED(CoInitialize(nullptr)) in a const member and uninitialise only when that holds. S_FALSE counts as success and still needs a balancing call, which SUCCEEDED covers. I'm keeping the scope object rather than throwing through Check, because a caller on an already-initialised thread should still be able to create links.

In SystemMessage, the hex fallback uses wsprintfA into a 16-byte buffer with no size argument. I'll switch to std::snprintf with sizeof hex, which means including cstdio; "0x" plus eight digits fits easily. The idList passed to SHGetSpecialFolderLocation should be PIDLIST_ABSOLUTE, which matches that API's strict-typed signature. Whatever later frees or consumes idList probably needs a quick check that it still accepts that type. A test should cover creating a link on a thread where COM is already initialised as multithreaded.